When I open a contract for editing from the commission-to-contract assignment pop-up, the editor stays open. When I save the contract there and go back to the pop-up, it still shows the old contract data. The pop-up should pick up contracts saved meanwhile once it is active again, so assignments are made against current data.

EditContract hands the contract to the record editor service, and that editor is non-modal. It returns at once, while the user keeps editing and saves later. The pop-up's Contracts() set was read before, so a changed pnumber stays stale until something else reloads it. Reloading right after EditContract returns would be too early, and polling would be wasteful. I'll hold a TDataChangeNotifyManager in a unique_ptr, behind a forward declaration, to collect contract changes since an editor was opened. A FWatchContracts flag keeps it idle until then. A new public Activated() re-reads the contracts only if changes were recorded. The current contract selection (Edit(grContract)) has to survive the reload.

The widget side needs an event filter on FPopUp that calls Activated on WindowActivate or Show, wrapped in Guarded. The test should open the editor, save a new pnumber behind the pop-up's back, and check that the value is unchanged until Activated() runs. After that it should show the new value, with the contract still selected.